The layout checks report problems that are not real. When a window is zoomed in past the size of the screen, the check that every window lies in the workspace's view sometimes says it runs out of view, even though the workspace can scroll to every edge of it. The check for text clipped inside a picture also flags text from the controls placed on the picture, not from the picture's own painting. Both checks should flag only genuine problems, so that the zoom and desk-check fitting can be trusted.

measurePicture renders the picture into a NotedDevice with QWidget::DrawChildren, so every child widget's text lands in the notes and is compared against the picture's clips. The children are probably measured elsewhere in their own right, so here they only add noise or double reports. I render with empty RenderFlags so that only the picture's own painting is noted, and I say so at the call.

In fitProblems, a window larger than mostRoom(workspace) may extend past the workspace rect, and its reach is widened using the scroll area's scroll bars: value on one side, maximum minus value on the other. The trouble is that the scroll area's range follows its windows a moment later, on a timer. Right after a resize, a zoom, or fitDeskCheck running again, the maximum is still stale, and a window that will be reachable gets reported. Waiting in the check for the timer would be fragile. Instead I rely on the fact that the workspace scrolls over all its windows: on an axis where the window is too large, I widen reach to cover the window's own edges, using qMin and qMax against sub->x(), sub->y() and geometry().right() and bottom(). The scroll bar pointers are then no longer needed. A window that fits within mostRoom on an axis is still held to the plain workspace rect on that axis, so being off-screen there is still caught. I update the comment to explain the timer.

A test should show that a window larger than the room is not flagged right after it grows, that a smaller window pushed past an edge still is, and that text in a picture's child control does not count as clipped picture text.